Several test files each carry their own private copy of the same small helper for building a byte buffer from a vector of bytes. The shared test support for hex and buffers should offer this once, so that every test builds buffers the same way and the duplicates can go.

The shared hex support has a `bufferFromHex` that decodes the hex text into a vector and appends the vector's bytes to a fresh `CIPByteBuffer`. At least one test file (the TLV tests) defines its own local `bufferOf` that does the same append, but starting from a vector. It const_casts the data pointer because `appendBytes` takes a non-const pointer. Rather than keep that duplicate, I'll move `bufferOf` into the support file and declare it in the header next to `bufferFromHex`. Then `bufferFromHex` becomes a one-line call to `bufferOf(bytesFromHex(hex))`, so there is one path that builds a buffer from bytes.

The const_cast moves along with it. `appendBytes` probably only reads its input, but that still needs a look. The size is cast to int, as before. An empty vector gives an empty buffer, as long as `appendBytes` accepts a zero length.

The local copy in the TLV tests goes, and that file gets a using-declaration for the shared helper instead. Existing tests that use `bufferFromHex` already cover the behaviour, so no new test is needed.